When I convert a portrait phone clip to MP4 and pick a size such as 1280 x 720, I get a landscape frame with the picture squeezed into the middle. Portrait clips should come out at the chosen size turned upright, 720 x 1280 in that case, whether or not letterbox is on. The size menu should also say this so users know what to expect. AVI and MPEG sizes should stay exactly as named.

Today kMp4Resolutions holds landscape pairs whose labels are just the dimensions, such as "1280 x 720". "Original" is 0 x 0. For a portrait source, such a size yields a wide frame, which is probably why these clips end up padded at the sides. The turning itself belongs in ComputePadding, which still needs a look. It should decide portrait from the shape the source shows on screen, so the sample aspect has to be counted. A 1440 x 1080 source with a sample aspect of 0.5 shows portrait and should get 720 x 1280. A 1080 x 1440 source with 2.0 shows landscape and should keep 1280 x 720. Both MP4 formats should turn, and AVI sizes should not.

In this table I keep each entry's width and height landscape and only change the text. The other option is to add separate portrait entries, but that would shift the list indices. Settings store a position, for example mp4Resolution 9 for 1280 x 720, so saved choices would end up pointing at different sizes. Each label now gives the portrait form in parentheses, and I add a comment pointing to ComputePadding.

The catalogue test matches exact label texts, so its MP4 entries must use the new strings. The ComputePadding test should pin down the turn for H.264 with letterbox and H.265 without it, the two sample-aspect cases above, a landscape source that is left alone, and a portrait source on AVI that stays 640 x 480.